The Linux tray icon cannot show an unread count or change its tooltip after startup. The app needs to mark the icon with a count badge and update the hover text at runtime, so users see new activity at a glance. This should work both in XEmbed trays and with StatusNotifier hosts.

This header declares two backend interfaces for the GTK tray. One is the XEmbed icon, which has `embedded`, `set_checked` and `popup_menu`. The other is the StatusNotifier item, which has `shown`, `settled` and `set_checked`. Once created, neither can change its picture or its tooltip, so the tray object above them cannot implement a badge or tooltip update. The two backends need different operations. The XEmbed tray gets a single image and scales it down itself, so its icon should just take a new, already badged `Icon` through `set_icon`. The StatusNotifier item publishes several pixmap sizes. A badge drawn once on the big image and then scaled would become illegible, so `set_badge` should take an `std::optional<Badge>` and draw it at each size. `nullopt` brings back the plain icon, which is why `<optional>` is needed.

Both backends also get `set_tooltip`. The item has to keep the original icon and a separate tooltip string, which the `ToolTip` property should then report. When either changes, it should emit `NewIcon` or `NewToolTip`. A test should check that the badge changes the pixels, that clearing it restores them exactly, and that the tooltip round-trips.